On some desktops the font dialog names a family that several foundries provide with the foundry in brackets, for example "Nimbus Sans [urw]". That name is stored as the title font and written into the gallery's style sheet unchanged, so the browser drops the whole font declaration and the gallery titles lose their font. Projects saved earlier may already hold such names. The family should be kept and written by its own name, both when picked and when an older project is exported. Non-ASCII names must still be escaped, and a name that is only a bracket must stay as it is.

Today writeStyleCss concatenates s.titleFontName with s.pageFontFamily in two places: the #divVLR rule and the font.tdTitle rule. Whatever the font picker put in the record goes straight into the sheet, and only cssEscapeNonAscii is applied on output. frmSettings::pickFont copies chosen.name verbatim into the sample and, through getValues, into the record. A bracketed foundry is not valid in a CSS font list, so the browser throws away the declaration.

I want to fix this in two places. The picker should store the bare family, so new projects are clean. The writers should also strip foundries, because older projects already hold bracketed names. In the writer I build one fonts string once, by running withoutFoundries over the title font and the page family list, and use it in both rules. The lightbox writer handles a comma-separated font value and needs the same treatment, including an entry like "Z003 [URW ]" with a space inside the bracket.

For edge cases, "URW Bookman [UKWN] " has a trailing space after the bracket. The expectation is "URW Bookman " with the space after the bracket kept and the bracket gone, so stripping should remove only the bracket group with the space before it and not trim what follows. A name that is nothing but "[urw]" is no foundry suffix on a family, so it must stay. Escaping of non-ASCII names has to keep working after stripping. I am also replacing the hardcoded a.pn paging rule with creditRule(), which adds span.pn to its selector. The sheet's expected defaults change with it.

The tests should run each case through both title-font rules: line 1 for #divVLR and line 17 for tdTitle. They should check the lightbox font line for single and multiple bracketed families, and check that the dialog shows and records "Nimbus Sans" and writes "Nimbus Roman" into lightboxStyle. The spec-driven tool should accept titleFontName, titleFontSize and lightboxStyle so that end-to-end runs can supply bracketed names.